The demo-script test checks the vault session output for English step texts, but it inherits whatever locale the machine running the tests has. Now that vault translates its messages, a non-English machine makes the test fail. It should pass regardless of the locale it runs under.

The test TheDemoSessionRunsEveryStep calls RunScript with a shell command. That command sets only TMPDIR, then runs bash on VAULT_DEMO_SCRIPT with VAULT_BINARY. Every locale variable of the caller passes straight through to the script and to vault. vault's main now calls zub::i18n::Init("vault") instead of a bare setlocale, so its messages probably follow the user's language. The test then compares the output against English texts such as "$ vault init\n".

The helper that runs vault directly is being changed to pin an English locale: it erases LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG=en_US.UTF-8. The demo script does not go through that helper, so I have to do the same in the command string. Setting LANG alone is not enough. LANGUAGE takes priority for gettext, and LC_ALL or LC_MESSAGES would override LANG, so I set all three to empty.

I assume an empty value is treated like an unset one. That probably holds for the i18n layer, but it is worth a look. Whether the step strings stay in English is already covered by the existing expectations, so no new test is needed.